The code example in the documentation for HUEX_FindNearestColors names its result array `near`. On Windows that word is probably a preprocessor macro, so copying the snippet into a user program likely fails to compile. The example should build when pasted as-is.

The doc comment shows a short example. It reads a color with HUEX_ReadColorValue, then calls HUEX_FindNearestColors with HUEX_SYSTEM_PROCESS. The two nearest matches go into an array declared as `extended_color near[2]`. The header uses WINAPI, so users almost certainly compile against the Windows headers. There, `near` is probably still defined as an empty macro left over from segmented-memory days. The declaration would then collapse to `extended_color [2];`, and the later `near[0]` reference would break too. The example teaches something that does not compile.

I'll rename the identifier to `nearest` in all three places: the declaration, the call argument and the comment about `[0]`. The name still says what the array holds. Other names used in the snippet, such as `lab`, `de` and `n`, are not affected by this macro. The expected output text ("VERIHUE 062i DSP", 2.65) stays as it is. Other examples in the project might use `near` or `far` the same way, and that still needs a search. This is documentation only, so no runtime test applies, but compiling the snippet under the Windows headers would confirm the fix.